The audio input's start and stop calls carry an SDL suffix in their names, and starting reports failure only through SDL's own error state. Callers, tests included, should start and stop input without knowing about SDL and should get the failure reason back directly.

Today the input module exposes audioInputStartSdl and audioInputStopSdl. The start sets SDL_HINT_AUDIO_INCLUDE_MONITORS and returns whether SDL_InitSubSystem succeeded, so a caller has to ask SDL_GetError for the reason, as the listen test does. That ties every caller to SDL, while audioInputOpen already hands its reason back through a why buffer. I am renaming the calls to audioInputStart and audioInputStop and giving start the same why and whySize pair, filled from SDL_GetError with snprintf when init fails. That keeps one error style across the module rather than leaving SDL calls in callers. I am also dropping the unused rate and received bookkeeping and their accessors, and noting at the top of the file how capture works.

The test fixture has to change with it. SetUpTestSuite passes a 256-byte buffer and prints it when the assertion fails, and TearDownTestSuite calls audioInputStop. Other callers of the old names and of the removed accessors probably need the same update, so I still need to search for them. The test should show that start succeeds under the pulse wrapper and that the monitor device is listed.